Two tests in the core session test suite, moreStatusReadAgainAtMostEvery10s and followReadingsAtMostOneStepApart, each build the same setup by hand. That setup is a rig with device 1 whose answers to requests 13 and 3 say "more status available", a field model and a details reader on a clock the test moves. The copies have already started to drift in their comments and helper usage, and any new "more status" test would need a third copy. I want that shared setup written once, with both tests keeping exactly the behaviour and assertions they have today.

Today each of the two tests opens with the same block. It pulls in ptest::hex and ptest::withCheck and defines a local `saying` lambda that sets byte 9 of a frame to 0x10, chops the old check byte, recomputes it and prefixes the FF preamble. It then creates a ptest::Rig, adds device 1 and maps kRequest13 and kRequest3 to the "saying" forms of kAnswer13 and kAnswer3. It builds a mutable QDateTime `now` at 2026-12-08 09:00 with a clock lambda reading it, a field::FieldModel on that clock wired to the cycle's answerDecoded signal, and a core::DetailsReader on the cycle, model and clock. Only the first test adds anything more: an answer for command 1 at the address 26 06 12 34 56.

I want one small fixture struct in an anonymous namespace at the top of the file. It owns `now`, the rig, the model and the details reader, sets up the answers and does the connection in its constructor. `saying` becomes a static member because the first test still needs it for its extra command 1 answer. I choose a plain struct over a QTest init()/cleanup() pair or data members on CoreSessionTest, because only these two tests want this world, and a value the test owns makes the lifetime obvious inside each test function.

Member order carries real weight. `now` comes first, then `rig`, then `model`, whose clock lambda captures `this` and returns `now`, then `details`, which holds references to `rig.cycle` and `model` and uses the same clock. Declared in that order, each member is built after the things it refers to and destroyed before them. That keeps the relative order of rig, model and details the same as the locals had, and `now` simply moves earlier. Because the lambdas capture `this`, the struct must never be copied or moved. Each test constructs it in place as a local, so nothing copies it. The connect now happens in the constructor body, after all members exist, through QObject::connect with the model as receiver, so the connection still dies with the model.

Inside each test I bind references named `rig`, `now` and `details` to the fixture's members. The rest of each body, such as advancing `now`, firing the rig and checking what the details reader asked for, then reads exactly as before with no further edits. followReadingsAtMostOneStepApart still makes its own extra connect from the cycle to the test object to record the F/P/D steps. That stays in the test because it is specific to it.

The first test's extra answer is written with fully qualified ptest::hex and ptest::withCheck once the using-declarations go away. Its comment about every answer saying "more status available" still holds, since the fixture provides that for 13 and 3 and the test adds it for command 1. Nothing outside this file needs to change. The fixture only uses the existing ptest helpers and constants and the existing public constructors of FieldModel and DetailsReader.

No new test is needed, since this is a pure restructuring. What matters is that both tests, including every data row of moreStatusReadAgainAtMostEvery10s, still pass with the same assertions. That shows the fixture reproduces the old setup closely enough for both tests, even though `now`, the connection and the first test's extra answer now come at different points in the order of construction and connection.